The fan key store can stall the fan queue: the Mac root's owner can hold the store's flock for as long as they like, and every read or write waits on it. An access also follows a Mac root that was swapped for a link, so it can reach another user's store. Access should fail promptly with EWOULDBLOCK, reach only the real root, and work again once the lock is released.

Today every access takes an flock and probably blocks on it until the lock is free. The holder can be the owner of the Mac root, so a user can freeze fan restores indefinitely. Separately, openStoreFile opens the root folder with a plain open, so a root directory replaced by a symlink is followed. The store beneath it is then reached with RESOLVE_BENEATH inside the wrong tree. I'll walk the root from "/" one folder at a time with no links, using the guarded filesystem helpers. I'll take the lock with a retry loop, lockWithin, that gives up after a fixed limit rather than with a blocking flock or a single try.

I'm putting the limit in the header as a public constexpr of 250 ms, so tests can bound timing against it. A restore touches many keys, so waiting the limit for each one would add up. Once a connection hits a held lock, its later calls should fail at once, and the header comment should say so. Tests should check several things. A restore under a held lock returns false in under three times the limit. The fans stay owned. read() throws a POSIX-domain error with code EWOULDBLOCK. The restore succeeds after the lock is released. A symlinked Mac root leaves the other user's store untouched.